The code that turns legacy text into UTF-8 carries its own hand-written UTF-8 encoder in several places: the Windows-1252 conversion, the case folding, and the tag decoding next to inflate. The copies drift apart, and the Windows-1252 one only handles units up to three bytes. We want a single shared encoder used everywhere, with no change in the text produced. Also, the comment describing strict UTF-8 validation sits above the wrong function and should be moved.

Right now windows_1252_to_utf8 maps each byte, sending 0x80–0x9F through kHighControls, into a char16_t and then writes the one-, two- or three-byte UTF-8 form by hand. Two other files each keep a private append_utf8 in an anonymous namespace that does the same job but also writes four-byte forms. That is three encoders where one would do. The shared text header will now declare append_utf8 for code points up to U+10FFFF, next to decode_utf8 and a new is_valid_utf8. So I drop the two private copies, include util/text.h where it is not already included, and have the Windows-1252 loop call append_utf8 with the mapped unit. The unit widens to char32_t. Every Windows-1252 value is under 0x10000, so the output stays byte for byte the same. Reusing one of the existing local copies would only move the duplication around, so the function belongs in the utility.

While I am in this file I also fix a comment. The "Strict UTF-8 … nullopt" note currently sits above is_cut_character, but it describes valid_utf8, so it moves there. I still need to check that this file sees the shared header declaration and that nothing else defines its own append_utf8 that would now be ambiguous. A test should check the Windows-1252 conversion across ASCII, the 0x80–0x9F controls (including three-byte results like the euro sign) and Latin-1 bytes. It should also run append_utf8 at the 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 boundaries and at U+10FFFF.